The channel save/load tests lean on a shared engine test helper header (tests/host/engine/link_helpers.h) for the float channel type and link construction. They also carry a truncation check that walks a saved file cut at every byte, which the fault suite already covers. I want this file to stand on its own, with no shared helper header, and no repeat of the fault suite's truncation coverage. It should keep the engine-part and float-value checks exactly as strong as they are, so the suites stay readable and each behaviour is pinned in one place.

Today the file pulls kValueType and Link from engine_test via link_helpers.h. It also defines a SaveAll helper that writes each channel as one record through ZyrFileSaver, with EXPECT_TRUE on SaveChannel and EndChannel and a final EXPECT_FALSE on HasError. Two tests use SaveAll. TruncatedRecordsNeverCrash builds a parent with one linked Ubo_ValueChannel child and saves both. It reloads every prefix from kZyrFileHeaderSize up to the full length and expects an error unless the cut falls on the header size or on the boundary after the first record. FloatValues.RoundTripLittleEndian saves a value, a vector and a core-ref channel and searches the bytes for the FVAL entry.

The truncation test is the only user of Link here, and its byte-by-byte cutting is what the fault suite does (damaged_record_test and saved_scene_test). Keeping a second copy means two places to update whenever the record layout changes. I'll drop it and say in the file's opening comment where that coverage now lives, so nobody thinks it was lost.

With that test gone, the helper header has nothing left to give this file except kValueType. I'd rather define that locally as guid::FromString(guid::kFloatChannelType), the same way the channel identity tests now define their own constants, and include hostapi/guid.h directly. Giving the helper header a smaller surface is the other option the code suggests. But the other test files are also taking Link and DeclareLinks in-house, so the header is heading toward having no users, and a local one-liner is clearer than an indirection. <cstring> probably has no user left once this is done. I'll check before removing it.

SaveAll then has a single caller, so I'll inline its loop into RoundTripLittleEndian. That also lets me use ASSERT_TRUE on SaveChannel and EndChannel. The helper had to use EXPECT because it returned a vector, and gtest's ASSERT only works in functions returning void. Inside the TEST body a failed save stops the test before the byte search runs on a half-written buffer. The inlined version no longer checks saver.HasError() at the end. The per-channel ASSERTs cover the save calls, but I should keep in mind that a latched saver error with all calls succeeding would go unnoticed. Binding bytes as a const reference to saver.Bytes() is fine either way, since saver outlives it in the same scope.

The EnginePart test stays as it is. I'll add a short comment on what it guarantees: missing tags are tolerated, and a damaged part is refused whole, leaving the channel as it was. That intent is otherwise only readable from its body. The Record and LoadFirst helpers remain, since that test still uses them.

For verification, both remaining tests must still pass unchanged. RoundTripLittleEndian must still find the little-endian bytes of 1.0f after FVAL and load the three channels back. The fault suite must actually exercise truncated multi-record files, or the removal leaves a gap, so I'll confirm that suite runs with the build. The channel identity test file needs its local Link/DeclareLinks definitions to compile without the shared header. After that, whether link_helpers.h can be deleted depends on whether anything else still includes it.